The VAT rates window opens empty. It holds its table and data source but shows no grid, no way to edit rows, and no close button. Users need to browse and edit the VAT marks, rates and descriptions there, and to close the window cleanly.

Right now TStawkiVatJadlon only builds TableStawkiVat, pointed at StawkiVat.db, and DataSourceStawkiVat. Nothing is bound to them, so the dialog is blank. The units of measure window is being built up the same way. Both should use the shared dictionary helpers in FormParts: a grid with column titles, an editing navigator, a close button, and one layout call. Hand-building the widgets per window would let these near-identical forms drift apart. The header needs forward declarations for DBGrid, DBNavigator and QPushButton, public members named DBGrid1, DBNavigator1 and BitBtn1, and a BitBtn1Click slot.

One difference stays on purpose. The units window opens its table in its constructor, but this header now says the main window opens this one, so I won't open the table here. The main window's side still needs a look. The close handler has to cope with the table not being active. It should close the table only when active() is true, then close the dialog. I'll run it through runGuarded like the other buttons. A test should pin down the three column titles (VAT, Stawka VAT, Opis stawki VAT) and that the close button works whether the table is open or not.